The input prompt and the failure report each carry their own copy of the same window flags and the same code that works out which screen to use and where to put the dialog on it. The two copies can drift apart. Both dialogs should get their fixed window style and their on-screen position from one shared place. Their visible placement should stay as it is today: the prompt centred across the screen and a third of the way down, the failure report centred both ways.

Today InputPrompt::placeOnScreen calls adjustSize and setFixedSize. It then takes the parent's screen, or the primary screen when there is no parent. If that screen is null it returns early. Otherwise it centres the dialog horizontally and sets its top to one third of the screen height. The message box in the failure report repeats the same screen lookup inside showEvent but centres vertically as well. Both also spell out the same flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I will move both into a small placement header. It will hold a FixedDialogFlags constant and a PlaceOnScreen(widget, VerticalPlace) helper, with ThirdDown and Centred as the two vertical modes. A choice of vertical mode fits better than two separate functions, because only the y offset differs.

The helper must keep the null-screen guard, so a missing screen still leaves the dialog where it is. It must also keep using the screen's geometry and not the available geometry. For the prompt, the helper has to run after setFixedSize, so it uses the final width. A test should check that with a known screen rectangle the prompt lands a third of the way down and the report lands centred. The dependent screen includes then drop out of both callers.